The IMB verify dialog in ostrand and the list verify dialog in tallymark are built the same way. Each has its own double-click-to-clear label class, its own combo-box wiring to the model, its own refill code for the choice boxes, and its own six button slots for prev, next, help, clear, cancel and finish. The unattended confirm path and the button helper are also duplicated. I want both dialogs to share one implementation of this field-mapping behaviour, so that a fix or change lands in both at once. What the user sees and does must not change.

Today TVerifyIMBDlog defines BoxLabel, a QLabel that emits doubleClicked from mouseDoubleClickEvent. For each box, makeBox builds a BoxLabel and a QComboBox with max visible items set to 20. It connects the combo's activated signal to model_.choose(b, item) followed by showModel(), and connects the label's doubleClicked to model_.clearBox(b) followed by showModel(). showModel refills every combo under a QSignalBlocker: clear, addItem for each item, setCurrentIndex(selected), setEnabled(enabled). Six slots drive prev, next, clearSelections, help, finish and cancel, and confirmUnattended either finishes or cancels. TVerifyDlog in tallymark does the same with a ClearLabel class of its own and a local button helper that matches ostrand's namedButton.

The cause is plain copy-paste, and it will drift. I'll move the shared parts into a common field_dialog header. It gets one ClearLabel type, namedButton, a fieldChoiceBox helper that creates and wires the label/combo pair, showChoiceBox for the refill, connectFieldButtons for the six buttons, and confirmFieldsUnattended. Each helper takes the model generically, so VerifyImbModel and VerifyModel only need the same member names: choose, clearBox, prev, next, clearSelections, help, finish and cancel. Both models probably already have them, but I still need to check. Each dialog passes a refresh lambda that calls showModel, so the helpers never have to know about the dialog's own layout or its visibility handling.

I considered a shared base dialog class instead. Their layouts also differ a lot, since ostrand has word wrap, a minimum contents length and two group boxes. Free helpers fit better. Anything dialog-specific stays at the call site after fieldChoiceBox returns the pair: setWordWrap, the size-adjust policy, grid placement, and setting visibility on both the label and the combo in showModel.

Some behaviour has to stay exactly as it is. The shared combo wiring must still use activated and not currentIndexChanged, so that programmatic refills don't call choose. The refill must still block signals. OK must call done with mrOk only when finish succeeds, and Cancel must call cancel and then done with mrCancel. The button list order matters: connectFieldButtons takes prev, next, help, clear, cancel, ok, and I have to pass them in that order in both dialogs, because tallymark names its next button nextBtn while ostrand uses nextbtn. The max-visible-items value of 20 and the object names for labels and combos must carry over, since tests or style sheets may look widgets up by name.

Other things move with this. Both headers drop their label class and the public button slots, and the labels arrays change to common::ClearLabel*. The QSignalBlocker includes go away. ostrand's dialog_support drops its inline namedButton in favour of a using declaration. Anything outside the dialogs that called the old slots such as OKBtnClick needs a look, because those slots will no longer exist.

Tests should cover the following. Double-clicking a box label clears that box in the model. Picking an item calls choose with the right box index. A refresh leaves choose uncalled. Each of the six buttons maps to the right model call. OK keeps the dialog open when finish returns false. confirmUnattended returns mrOk or mrCancel, and calls cancel when finish fails.